The accept-password and passwd commands each carry their own copy of the logic that gets a new password, either from TRESORIX_NEW_PASSWORD or typed twice on the terminal. The two copies can drift apart, and passwd does not turn an unusable environment value into a clean failure. Both commands should share one behaviour and one set of messages.

Today runAcceptPassword and runPasswd each check passwordFromEnvironment("TRESORIX_NEW_PASSWORD"). If it is unset, each asks twice with readHiddenLine, asking the second time only when the first read worked. Each compares the two entries after trimText and returns failure with identical German texts. Only accept-password wraps the environment lookup in try/catch for EAppError. In passwd, an error raised for a non-text environment value escapes the command function. I am moving the whole sequence into one function next to passwordFromEnvironment and declaring it in the header. Since it cannot call failure itself, it throws EAppError with the same texts, and both commands catch it and return failure(e.text()). passwd then needs base/error.h.

The function returns the first entry untrimmed, as both commands did. passwd still trims afterwards and keeps its minimum-length check. Tests should cover the value taken from the environment, the mismatch message, the missing-terminal message, and passwd now failing cleanly on a bad environment value.